The main window's look (font, input-field borders, overstrike mode) is applied to page forms in two places: once for forms created at start and again for parts built later. The two copies read their settings differently and can drift apart. Every control of a page form should get the same look from one shared rule, whenever it is built.

Today `TVynSubForm::buildLateParts` applies font and font size, the grid border style and overstrike to each late part, reading them from `TheMainWindow` when it is non-null, and then applies read-only. `TVynHoofdForm::applyLateFormState` repeats the same steps for the form. It takes borders and overstrike from its members `m_gridBorders` and `m_overstrike` rather than from `KadersOmInvulVelden()` and `OverstrikeMode()`. I plan one free function that takes a `QWidget&` and a `const IAppearance&`, declared next to the sub-form with a forward declaration of `IAppearance`. Both callers would use it. A free function on the appearance interface fits better than a sub-form method, because the main window applies it to a whole form and the sub-form should not depend on the main window's class. Background and read-only stay with the callers, since those belong to the form. I still need to check that the main window implements `IAppearance`, and that its accessors return the same values as `m_gridBorders` and `m_overstrike`. Otherwise forms created at start would change behaviour. Overstrike is still only ever switched on, never off.

While I am in the header, the hand-written guard `LeaveLatePartsForLater` can derive from `ScopedOverride<bool>`. That drops its saved value, its destructor and its deleted copy operations. A test should check two things. First, a late part and a start form end up with the same font, border style and overwrite mode. Second, the flag goes back to its previous value when the guard ends, including when guards are nested.